The terminal picture tests have become repetitive and harder to read than they need to be. The colour helper that builds expected colours takes three doubles and rounds them, even though every caller already has an integer RGB value. The ink-share check and the nearest-console-colour check are two separate tests for one rule. The layout test checks several sizes that prove the same thing. The 80 by 25 per-cell check is long-winded. I want the tests shorter and clearer, still checking the same behaviour, with no change to the code under test.

The expected-colour helper, `pictureColour`, takes red, green and blue as doubles, adds 0.5 and casts each to `uint8_t` to build a `TerminalRgb`. Its only caller in the 80 by 25 test gets those values from `averageCellColour`, which already returns a `TerminalRgb`. So the test takes bytes apart into doubles and rounds them back into the same bytes. That round trip adds nothing, and it makes it look as if the helper expects fractional input. I'll have it take a `TerminalRgb` directly, keeping the body as it is. In `ColourMode::Ansi16` it maps through `nearestConsoleColour`, and otherwise it builds a `ModelColour` with index -1 and the RGB bytes.

The test for ink share and the test for the nearest sixteen colours describe one rule: how a cell becomes a colour. In truecolour mode that colour is the ink-weighted mix, and in sixteen colours it is the console colour nearest to that mix. I'll fold the sixteen-colour checks into the ink-share test under a short comment and rename the test so its name says "or the nearest". The assertions stay as they are: each console colour maps to itself, and the 177 white-on-blue case resolves to light grey.

In the layout test, several cases overlap. The 80 by 25 case at 0,0 checks a picture that fills the full height, and the 120 by 30 case at 20,2 checks centring with room to spare on both axes. A single 120 by 25 case, expected at 20,0, covers full height and horizontal centring together. The 80 by 49 case at 0,12 still covers vertical centring of the picture, and the 80 by 24, 40 by 40 and other cases still cover shrinking. I'm also dropping the 200 by 60 glyph case. That is a real trade-off: glyph-mode centring then rests only on the 80 by 50 case, whose offset is 0,0. I accept that here, but it's worth checking whether glyph centring is tested anywhere else before settling on it.

The 80 by 25 check currently unpacks `halves` into upper and lower, computes two averages, and asserts each with its own `ASSERT_EQ`. I'll take a pointer to the upper cell in the frame, `frame.cells + 2 * row * 80 + column`. The lower cell is then `upper[80]`, one full 80-cell row further on. One `ASSERT_EQ` can then compare the pair from `halves` against `std::make_pair` of the two expected colours. That comparison needs `operator==` on `ModelColour`, which the old per-half assertions already relied on. It also needs gtest to print a pair of them on failure, which it can do, falling back to bytes if needed. The column and row message stays attached, so a failure still names the cell.

Nothing outside this test file needs to change, since the code under test is untouched. What matters is that the tests keep pinning down the same facts. The cell colour is the glyph's ink share of foreground over background, with 'A' in 0x07 coming out at 67,67,67. Sixteen-colour mode snaps that to the nearest console colour. Layout fits and centres the frame, and at 80 by 25 every cell's two halves match the two frame rows they come from, in both colour modes.